In our dialogs, checkboxes and pop-up buttons use the dark grey title font, but labels, text fields and push buttons keep the platform's smaller size. A dialog therefore shows mixed text sizes. Every text in a dialog should read in one size, with nothing clipped.

Right now restyleFormControls walks a form's children and gives checkboxes, radio buttons and plain combo boxes the dark grey title through applyDarkGreyTitle. That changes the size of those controls only. Every other widget keeps the application font, so a dialog ends up with two text sizes. I'll add a helper that copies the point size of darkGreyTitleFont() onto the dialog's own font. Only the size changes, so family and weight stay as they are. Because Qt propagates fonts, children that haven't set their own font pick it up. The styled controls keep their title font.

I only want this for real dialogs. A form embedded in an inspector or in a dialog's tab should leave sizing to its host, so restyleFormControls applies it only when qobject_cast<QDialog*> succeeds. Some callers need to call the helper directly. The print dialog embeds our options tab, so it must resize itself. The preferences window is a plain QWidget, so it does too, and there both calls have to happen before setFixedSize measures sizeHint, because the larger text is wider. A test should open each sheet and panel and check that every text fits, in full, inside its window.